The scan order and output format settings are plain integers with loose global constants, such as CArray and ScanVertical. As a result, any int can be stored in ScanMode or OutputFormat, and code like the Unicode font writer has to check for scan values that mean nothing. These settings should become strongly typed, so that invalid values cannot be assigned. The benchmarks, tests and fuzzer must keep building and mean the same thing afterwards.

Right now GlyphSettings stores ScanMode and OutputFormat as ints, and the names ScanHorizontal, ScanVertical, ScanZN, CArray, Typical and AsmTable are unscoped. The UbinFontWriter Begin path still refuses a scan that is none of horizontal, vertical and "ZN", which only makes sense because the field is an int. Making these scoped enums, ScanOrder and SourceFormat, moves that guarantee into the type. That check can then go, and ScanName and GlyphSize can take a ScanOrder. I prefer scoped enums over just renaming the constants or adding range asserts, because unscoped ones would still convert silently to int. Every user then has to spell the scope: SourceFormat::CArray, ScanOrder::Vertical, and so on.

In this benchmark file, the BM_PackGlyph arguments come through google benchmark's int64 state.range, and Args takes integers. So the registration has to cast the enumerators to int explicitly, and the body turns state.range(1) back into a ScanOrder before assigning ScanMode. BM_RenderLoadPackEmit only needs the qualified CArray. Elsewhere, test messages that streamed the scan as a number probably need a printable form such as WordOfMode. Loops over scans switch to ScanOrder. The fuzzer's comparisons and the MainFrame tests need the qualified names too. Behaviour should be unchanged, so the existing packing tests and benchmarks with the same arguments are what pins it down. The real check is that every site compiles without any implicit int conversion left.